In the records window, rows come out shorter than the rows of every other list in the app once a record holds Chinese text. The lists look mismatched side by side, so the records list's rows should be exactly as tall as other lists' rows under the same skin.

FitRows sizes the vertical header's default section by asking the style for the CT_ItemViewItem size of a one-line option whose text is just "X". The tree reports elsewhere size their rows from the content they actually draw. Chinese text goes through a fallback font that is taller, so those rows end up taller than ours. The records table uses a fixed default section size so that a hundred thousand lines load fast. It probably cannot size rows per item, so the sample text itself has to stand for the tallest line. I'll measure "Xg" plus U+6C49, which covers ascender, descender and the CJK fallback. I'll keep the existing guard so the header is only touched when the height changes, and update the comment to say why the sample holds Chinese.

A test should load records that include a GBK Chinese line. It should build a list the way the other windows do, with a Chinese item under the same skin, and wait until that item has a height. Then it should check that a record row's height matches that item's height, and that the rows are contiguous, with the second row's top equal to the first row's bottom plus one.